The accuracy benchmark takes longer than it needs to, and its output does not show how many clean cards the clean-read percentage is based on. I want it to run fewer rounds and to report the clean-card count, so the percentage can be judged against its sample size.

BM_Accuracy loops over rounds. In each round it reads every card kind (Questions, Compact, Arn) at 200 and 300 dpi. Odd rounds use 12 and even rounds use 20 for the third argument of readOne. The results go into a Tally. The counters include missed_flags, and clean_read_whole_pct when cleanCards is positive. The raw cleanCards count is never reported, so a percentage from a small sample looks as solid as one from a large sample. I'll cut the rounds from 10 to 8. Because 8 is even, the 12 and 20 settings stay evenly split. The noise and barcode work elsewhere probably changes per-card cost, so the total cost needs another look.

I'll add a clean_cards counter. I'm setting it unconditionally, after the guarded percentage. That way a zero count is visible instead of the column just going missing. The fault printout stays as it is. To check the result, clean_cards should appear on every run, including damaged ones where it may be zero. The percentage should still appear only when the count is nonzero.